Typing in the settings search box is sluggish on a large registry. Each keystroke makes the filter proxy ask the item model many times over for the same directory's rows and for each row's search text, and both lookups go through hash tables keyed by node every time. Searching should feel immediate even on big trees, and the results should stay the same.

Today `rowsOf` looks the directory up in a QHash of Rows on every call. `searchText` keeps a second QHash from node to its lowercased path-plus-description, filled one node at a time. The proxy keeps asking for the same parent's rows, and for search text row by row. So the cost is mostly repeated hashing and lookups, not the work itself. I want to remember the last directory asked for and return its Rows straight away. That needs the entries to keep their address when the table grows. QHash does not promise that, so I'm switching to std::unordered_map, which does. I'm also moving the search texts into Rows as a list indexed by row, built for all siblings the first time any of them is asked for. `searchText` will take the row from `data()`, and its text comes out of the parent's Rows.

The catch is the cached pointer. `m_lastRows` points into the map, so any erase has to clear it. `beginInsertNode` used to call `m_rows.remove(parentDir)` directly. It should go through `forgetComputed()` instead, so the pointer and `m_lastDir` are reset along with the map. A test should insert a node while a search is active and check that the rows and search texts still match the children afterwards.